Every window, dialog and painter builds its own hard-coded "ＭＳ Ｐゴシック" font, and they do it in two different styles: some use a point size and some a pixel size. The statement-import dialog should get its font from one shared place, the same as the main window. That keeps the look consistent and means a font fix only has to be made once.

In TFormMeisai::BuildControls the import dialog sets QFont("ＭＳ Ｐゴシック", 9), a 9-point font, which matches what TForm1 sets for the main window. The other forms instead build the same family at 12 pixels. Apart from the data sheet's font, which names IPAGothic directly, the fallback to the IPA fonts only works through substitutions that main() installs. I'm moving the fonts into one shared place. It gets a MainWindowFont() for the point-sized font TForm1 uses, a WindowFont(pixels, bold) for the pixel-sized ones, SheetFont() for the data sheet, and SubstituteFonts() called from main.

For this dialog I use MainWindowFont() rather than WindowFont(). The dialog was on the 9-point font, and switching it to 12 pixels would change its metrics and could break its fixed kClientWidth/kClientHeight layout. All it needs is the new include and the one setFont call. A test should check that the dialog's font equals the main window's font, and that the labels still fit the fixed client size.